A process spawned with the quiet file actions sometimes starts in the wrong directory, or fails to start, when the work-folder descriptor happens to share a number with one the child is given. The child should always start in the requested folder, whatever descriptor numbers the parent has.

Right now the QuietFileActions constructor queues its actions in this order. It dups `source` onto kSourceDescriptor, opens /dev/null as STDOUT_FILENO, and dups that onto STDERR_FILENO. Only then does it queue `addfchdir_np(workFolder)`, and finally `addclosefrom_np(kSourceDescriptor + 1)`. The actions run in that order in the child. If the parent's `workFolder` descriptor is numbered kSourceDescriptor, 1 or 2, the earlier actions replace it. The fchdir then acts on the source or on /dev/null, not on the folder. The child either fails to spawn or runs in the wrong place.

Reordering the existing actions is simpler than duplicating `workFolder` to some free number in the parent first, so I move the fchdir to the front, before anything touches those numbers. I'll leave a comment so nobody moves it back. The closefrom already runs after the fchdir, so a folder descriptor above kSourceDescriptor still gets closed once it is used. Callers probably need no change. A test should place the folder descriptor on kSourceDescriptor, and if feasible on stdout or stderr, then check that the child's working directory is the requested folder.